Building a mesh is only half public. A caller of the public mesh call cannot keep triangles in the model's order, pick a thread count, or catch the mode warnings. When it fails, it prints to stderr and returns null, and a model with out-of-range indices trips a precondition failure instead of coming back as an error. Our own command-line tool reaches into internal headers to get the unreordered mesh and the vertex-cache size. We want a public way to build a mesh with options that reports failures to the caller. The mesh itself should describe where each attribute sits in a vertex.

Today makeMeshOrThrow reconciles the requested mode through reconcileMode and drawData from the internal draw-mode header. It then masks the mode down to flat, smooth, texture and vertex colour, and works out the stride inline. If the entries exceed kMostEntries, it prints a message to stderr and returns null. The outer makeMesh catches bad_alloc, flushes stdout and prints an out-of-memory line. The drawing code works out texcoordAt and colorAt again from mesh->mode, so the layout is decided in two places. The tool includes the internal mesh header just to set runTriangles to 1 and to read kMeshCacheSize.

I will turn the core into buildMesh, which returns a Status and hands the mesh back through an out parameter. makeMesh becomes a thin wrapper that prints status.message, or the fixed out-of-memory text if the message is empty, so zelMakeMesh behaves as before. The public zelBuildMesh maps ZelMeshOptions onto MeshOptions: keeporder sets runTriangles to 1, and threads, warning and user pass straight through. quiet installs a no-op callback only when no warning callback is given, so an explicit callback wins. It then turns a failed Status into the caller's ZelError through fillError. The test passes a null error, so I need to check that fillError tolerates that. A null options pointer means defaults.

Mode reconciling moves to the public zelCheckMode with zelModelHolds. The warning callback and user pointer go through it, so a caller sees exactly the lines zelMakeMesh prints. I will mask with ZEL_MESH_ATTRIBUTES rather than repeating the four flags. The public path turns on validation through checkModel, which walks every group. It checks the material index against materialcount when the model has materials, a missing triangle list, and each triangle index against trianglecount. For each triangle it checks vertexidx against its count always, and facetidx, normalidx and texcoordidx only for the attributes the checked mode uses. Those comparisons use greater-than, not greater-or-equal, which fits the 1-based vertex indices the tests subtract one from. zelMakeMesh leaves validation off, so a bad model stays a precondition failure there, and the existing ZEL_REQUIRE on the material index stays in place behind the check.

Out of memory needs care. Building the message string can itself throw bad_alloc, so I set ok to false and outOfMemory to true first, then assign the message inside its own try. An empty message is still a usable failure. The over-count case becomes a returned failure with the same text as before.

For layout, setLayout is the one place that assigns normaloffset, texcoordoffset and coloroffset and sets the stride to the floats consumed. The drawing code then reads those offsets. Because position always sits at offset 0, a zero offset can mean "absent". drawMesh requires each used attribute's offset to be nonzero and to fit within the stride. drawMesh and drawModel switch to zelCheckMode with zelMeshHolds and zelModelHolds and no callback. The tool drops the internal header, calls zelBuildMesh with keeporder, reports error.message and frees on failure, and uses ZEL_MESH_CACHE_SIZE, which the FIFO optimisation call here also adopts.

The test should run every mode from 0 to 127 over a bare model and a full one. For each, it captures what zelMakeMesh prints and checks that zelBuildMesh's callback receives the same lines while nothing reaches stdout. It should check that both meshes end up with the same mode, that zelCheckMode masked to the attributes gives that mode, and that zelMeshHolds of the built mesh, masked, equals its mode.